When the GUI runs under a Chinese locale with the shipped language file, the system menu's token commands do not follow the file's translations, and no test covers them. Those menu entries should show the file's texts, like the About item already does.

The test ShippedFileFollowsTheChineseLocale already checks that the main dialog texts come from the shipped file. It also checks that the system menu item with ID 16 carries fileText("100"). The system menu holds more entries than the About item. The entries at 32 and 48 are probably the token commands, and they should take their captions from the file entries 20001 and 20002. Right now nothing pins that down. If those captions are hardcoded or loaded from the wrong key, the test still passes. The menu-building code probably needs to look up these strings through the same language table the About item uses.

I'll extend the test with one search of the SystemMenuItems output. It should require a leading newline, then "32\t" and text 20001, then "48\t" and text 20002, each line ending in a newline. Searching them together pins both the exact captions and their adjacency and order. The leading newline keeps an ID like 32 from matching inside a longer number. I'll add a short failure message so a mismatch is easy to tell apart from the About check.